Two stream adapter tests call methods straight on whatever `stream.query<...>()` returns. These are the sizing and flush checks in the read/write/seek test, and the write and seek checks in the failures test. If a query ever yields a null interface, the test binary crashes instead of reporting a failure, and the remaining tests never run. The tests should hold each queried interface, check that the query succeeded, and fail cleanly with a readable assertion when an interface is missing. The expected result codes should stay as they are.

Today the tests chain the call onto the query, as in `stream.query<IStreamGetSize>()->GetSize(&size)`, `stream.query<IOutStreamFlush>()->Flush()` and `stream.query<IOutStream>()->Write(...)`. Two more calls go through `stream.query<IInStream>()->Seek(...)`. Each returns a `ComPtr` temporary that is dereferenced at once. If `EngineStream` stops answering one of these interfaces, or hands back null for any reason, the dereference is undefined behaviour. Under gtest that most likely means a segfault that takes down the whole run, not one red assertion pointing at the missing interface.

I'll keep each queried interface in a named `const ComPtr<...>` local and `ASSERT_TRUE` on `.get()` before using it. `ASSERT_*` rather than `EXPECT_*` matters here, because the point is to stop the test before the dereference. In the failures test I query `IOutStream` and `IInStream` once up front and check them together. The `IInStream` pointer is then reused for both `Seek` calls, which also drops a redundant second query. A separate null check per call site would work too, but holding the pointer reads better and keeps the reference alive across the calls. I could have added a helper that asserts and returns, but gtest's `ASSERT_*` macros only work in void functions, so inline locals are simpler.

Everything the tests pin down stays the same. Size 6 after `SetSize(6)`, the byte contents "012ab5", `Flush` returning `S_OK`, and `done` reset to 0 on a refused write are all unchanged. So are `EBADF` for writing to a read-only file and `EINVAL` for a negative seek or an origin of 3. The added assertions also check that `EngineStream` exposes these interfaces at all. No production code needs to change for this.